Keyword highlighting gets slow when a rule has many keywords. Every colour pass searches the visible text once per keyword, so cost grows with the size of the list. This hurts full repaints and the per-keystroke caret-line repaint. Scanning should cost about the same whatever the list size. The produced ranges must not change: the same order, the same colours, and the same whole-word rule.

Today scanKeywords loops over every CompiledKey. For each one it calls text.find repeatedly, resuming at the end of the last occurrence so one key's hits never overlap. When keys ignore case, it first copies the window into a reused upper-case buffer. That is one pass over the text per key. I want to compile a multi-pattern matcher once in compileKeywords and store it in CompiledKeywords. A single walk then reports every (key, position) in text order. That means scanKeywords must take the whole CompiledKeywords rather than the key vector. The single upper-case buffer also grows into a scratch struct that the rule owns, so per-pass vectors are reused instead of reallocated.

The awkward part is keeping the old semantics. Per key, I keep a nextAllowed position and drop any hit that starts before the end of that key's previous accepted occurrence. This mirrors find's resume rule. The match still advances nextAllowed even when the whole-word check then rejects it, exactly as before. The old output went key by key in list order, so I counting-sort the hits by key index, which keeps text order within each key. Tests should pin down overlapping occurrences of one key (e.g. "AA" in "AAA"), mixed case, partWord off at the text edges, and range order compared against the old per-key scan.